The player reports a recording's length and position as plain ints of milliseconds, so a very long recording comes out wrapped or truncated. Length and position should be exact however long the file is. Tests need to prove this with such files, but without writing gigabytes of sample data to disk.

Today the test helpers write tones through libsndfile: WriteWave and WriteWaveMs store 16-bit samples at 8 kHz by default. A file long enough for its length in milliseconds to pass the int range would mean tens of gigabytes of real data, which no test can afford. I am widening MediaPlayer::Length and Position to std::int64_t, and I want a fixture that can reach those lengths. So I add a helper to the wave doubles that writes the RIFF/WAVE header by hand, for 8-bit mono PCM at a chosen rate. It then uses QFile::resize to extend the file over the data chunk without writing it. On filesystems that support holes this costs almost nothing.

libsndfile is not the tool here because it would write every sample. Going by hand means I must get every header field right. The byte rate equals the sample rate, block align is 1, and the data size equals the frame count at one byte per frame. The sizes are 32-bit fields, so the frame count must stay small enough that 36 plus frames still fits. A low sample rate is what pushes the milliseconds past the int range within that budget. I still need to check that the file reader accepts 8-bit PCM. I also need to check whether the sound output's minimum rate matters to a test that only opens the file. The test should pin that Length exceeds the int maximum, and that Position reads back a large value exactly. It should also pin that SetPosition to the length leaves the player stopped at the last frame.